Several test files keep their own copy of a small helper that lists what a temporary folder holds. The copies differ. In the puzzle-file tests the helper returns only the sorted file names, so a check that a failed append "writes nothing" never confirms that the existing file's bytes are unchanged. I want these "no file changed, none left behind" checks to compare names and contents of the whole folder in one step. That gives a clear guarantee and removes the duplicated helpers.

Right now the puzzle-file tests use a local `FolderEntries`, which walks the folder with a plain `directory_iterator` and returns sorted filenames. `AppendRecordNumberZeroStartsTheFileAnew` checks the file's text with `test::ReadFile` and then, separately, that `p.kvl` is the only entry. `AppendRecordWithoutAMarkedCellWritesNothing` checks only that the name list is still `p.kvl`. If a failed append rewrote or truncated `p.kvl`, that test would still pass. Other test files already have a `Snapshot` that maps each file name to its contents, and the CLI tests have a recursive version. I'll move the recursive one into the shared test helper header as `test::Snapshot` and use it everywhere.

I prefer the recursive form, with folders keyed as "name/", over the flat one. A stray subfolder then also counts as something left behind. The keys are paths relative to the root, so the single top-level file is keyed "p.kvl". A `std::map` is already ordered, so the `std::sort` is no longer needed. That probably makes `<algorithm>` unused in this file, but I still need to check that nothing else in the file uses it. `<map>` has to be included. In the first test, the content check and the single-entry check become one map comparison. In the no-write test, the expected map pairs "p.kvl" with `before`, which is probably the file's contents captured earlier in that test.

The other callers change the same way. The window and engine write-failure tests drop their flat copies. The config tests replace their `FilesInFolder` count with the size of the snapshot. The delete test replaces its name-only loop with a full snapshot comparison. The tests should pin down that after each failing or successful write, the folder holds exactly the expected files with exactly the expected bytes.